The helper that runs the server program to completion (capturing its exit status, stdout and stderr, with an optional SIGTERM after a delay) lives privately in the hostile-input test file. A new program-level test needs to run operator commands such as admin list, hide, unhide, delete and backup beside a running server and check their output and exit codes. That helper should be available to other test files, not copied into each one.

Today RunToEnd is a file-local function in the hostile-input tests. It forks, points stdout and stderr at files in a TempDir, and execs SPELLCRYPT_SERVER_BIN with the given options under alarm(20), so a run that never ends gets killed. If stopAfter is positive, it polls waitpid and then sends SIGTERM. It returns the exit code, or 128 plus the signal. The new ProgramTest case needs exactly this to invoke the admin and backup subcommands, so I'm moving it into the shared testing support next to FreePort and Program.

Moving it is better than duplicating it. The declaration goes in the header, and the default stopAfter of zero moves with it onto that declaration, which is why the definition doesn't repeat it. The header then needs <chrono>. The old body used a Clock alias that probably belongs to the hostile test file. In the shared file I'm spelling out std::chrono::steady_clock instead of relying on that alias. The shared file probably also needs the headers for fork, waitpid, kill, open and this_thread, and I still need to confirm it includes them. Existing callers in the hostile tests should keep compiling against the shared declaration unchanged. The new test pins down the behaviour: exit 0 for successful commands, 1 for deleting an id that is already gone, and a non-empty stderr whenever a command fails.